A print template with absurd geometry still loads without complaint. Examples are paper a billion millimetres wide, a height of 1e300, a margin of minus a billion, a band or object placed or sized far beyond any page, or a huge font size or line width. Exporting such a template reports success but writes a blank PDF, and the preview comes up empty. Such templates should be refused when they are read or checked. The message should name the template, say which measurement is wrong and what range would be acceptable, so users can fix the file instead of getting silent empty output.

Today `ReadTemplate` hands the XML to `Reader(xml).read()`, assigns the result and returns true. It returns false only when a `ReadError` is thrown. `LoadTemplateFile` reads the file and calls `ReadTemplate`, then appends "文件：" and the path to any error. Nothing judges whether the numbers make sense. A width of 1000000000 parses as a perfectly good double, so the template is accepted and the printer later lays it out onto nothing.

I want one function in the model, `GeometryProblems(const Template&)`, that lists every implausible measurement. It should work on a template however it was built, and the XML path and `CheckTemplate` can both use it. A single `within` helper uses `std::isfinite` plus the two comparisons, so NaN and infinity fail along with out-of-range values. Paper sides must lie between `kMinPaperSide` and `kMaxPaperSide`. The boundary test expects 10 and 2000 mm to pass and 5 and 2001 to fail. Margins run from 0 to half the paper, and I check them only when the paper itself is sane, because half of an absurd width proves nothing. Band heights run from 0 to the maximum side. Object x, y, width and height may be negative down to minus the maximum side, since a line can run left or up. Font sizes run up to 1000 points and line widths up to 100 mm. Numbers are formatted with 'g' and 10 digits, so 1e300 prints as "1e+300" and ordinary lengths read as typed.

In the XML layer, a `readChecked` reads into a local `Template`, runs the geometry check and only then assigns to `*result`. Both entry points share it. `ReadTemplate` names the template after its `name` attribute, or "（未命名）" when that is empty. `LoadTemplateFile` names it after the file's complete base name, because that is what the user picks in the print dialog, and it keeps appending the path. Each problem is prefixed with "打印模板“name”的", and I cap the message at five lines so a badly broken file doesn't flood the dialog. I considered rejecting values inside the reader's attribute parsing. That would miss templates edited in memory and would also lose the cross-field margin check, so a whole-template pass is the better fit.

`CheckTemplate` also needs to call `GeometryProblems` and put those problems first, because the new test expects the first entry to be the geometry complaint. How it currently orders its problems still needs a look. Export and preview should then refuse such a template through the same load path. The integration test expects no PDF file, a single info message naming "离谱", and no preview window.

Edge cases: "nan", "inf" and "1e400" in the XML should already fail as "不是数字" for that attribute. I'm pinning that in the test rather than assuming it, and if the reader accepts them I have to tighten its number parsing. A failed geometry check must leave `*result` untouched, so the test asserts `t.pages` stays empty.

The tests cover several things. First, each class of absurd value is refused from bytes with the template name and the offending figure. Second, the same cases are refused from a temporary file, with the name taken from the file and the path in the message. Third, NaN, infinity and ±1e9 values set directly on the default delivery layout are caught by `CheckTemplate` and `GeometryProblems`, while the untouched default layout yields no problems. Fourth, paper at exactly the bounds, with margins of exactly half, passes the check and round-trips through `WriteTemplate` and `ReadTemplate`.